The planner only treats the one-off birthday kind as a birthday. Yearly and lunar birthdays are never listed in the window of this year's occurrence. The detail rows also show the stored birth date, not the occurrence the cell stands for. A lunar birthday like 八月十五 should appear in the days before the date it falls on this year. Its detail row should show that date and the kind text "每年生日" or "农历生日". Without this, recurring birthdays silently vanish from the planner.

Today DetailRowOf checks `item.kind == KindBirthday` and prints the year, month and day from ToLocalTime(item.start). That is the date the editor stored. For a yearly or lunar birthday it is the wrong year, and for a lunar one it can also be the wrong day. The function only gets the item, so it cannot know which occurrence a cell lists. I am giving it the cell's GregorianDate. Then it can ask the shared birthday date helpers for the occurrence whose notice window holds that day, using IsBirthdayKind and BirthdayOccurrenceOn. This keeps the planner, the panel and the popup agreeing on one rule. A separate date calculation just for this file would drift from the others. DetailRows passes cell.date through. The declaration comments change to match: CellItems now lists birthdays of every kind by occurrence, and DetailRowOf gains the cell-day parameter and names the two yearly kind texts.

The edge cases are a window that crosses the new year and a cell outside every window. For the new year, a 1-2 birthday listed on 12-29 must show next year's date. A cell outside every window is never one the grid fills, but a caller could still pass one, so it falls back to BirthDateOf. The one-off kind keeps its own year. Tests should cover:
- a lunar birthday in two different years
- a yearly birthday across the new year
- a one-off birthday keeping its year
- the fallback case
- FillCellItems placing a lunar birthday on 2025-10-05 and 10-06, and a yearly one on 2025-10-03, while a one-off from 2024 does not appear.